The chart's disk placement is threaded through projection calls as a long run of loose parameters: diameter, rotation q, mirror sign and flip sign. Callers must pass them in the right order and keep them in step, which is easy to get wrong. The placement should travel as a single value that every projection and inverse call accepts, so the call sites stay short and consistent.

Right now RegionPixel calls DiskToPixel with f.Q, f.Cx, f.Cy, f.Rx, f.Ry, f.MirrorSign and f.FlipSign, and RegionChartPoint passes q, a zero centre, the millimetre radius, and g.MirrorSign and g.FlipSign. The two signs and q sit at different positions in the argument list, so a swap would compile silently. DiskFrame also keeps D, Q, MirrorSign and FlipSign as separate fields. I am bundling diameter, q, mirror and flip into one ChartFrame struct. I add FrameOf(geometry, q) to build it, and DiskFrame holds it as its chart member. DiskToPixel then takes the centre, the radii and a frame. In RegionPixel I pass f.chart, and in RegionChartPoint I pass FrameOf(g, q).

I keep the centre and radii as separate arguments because they differ per caller: pixels in one place, millimetres in another. The existing ChartFrame constructor for DiskFrame has to be renamed to ChartDiskFrame so the struct name is free. A test should confirm that RegionChartPoint and RegionPixel give the same points as before for mirrored, flipped and rotated geometries.